Several source files break the project's layout conventions. Some lines run past the column limit, and many switch cases put the label and its return on one line. Examples are the dispatch in the normal-form builder's `build` and `connective`, the bound check in `append`, the token and expression printers, and the lexer's symbol table. When the formatter is run over the tree, these files come out different, which makes unrelated diffs noisy and review harder. The wanted outcome is that every affected file matches what the formatter produces, with no change in behaviour.

Right now `NnfBuilder::build` and `connective` write each case as one line, such as `case K::Forall: return negate ? ... : not_exists(e, true, out);`. That Forall line, with its trailing "dropped when negated" comment, runs well past the column limit. The condition in `append` is also one long line: it tests whether the combined conjunct count exceeds `kMaxConjuncts` or the combined `total` exceeds `kMaxNormalFormSize`. The formatter's settings evidently put each case body on its own line and wrap past the limit. That is why running it rewrites these spots, and the same patterns in the token, expression and lexer files.

The fix is purely mechanical. I move each `return` under its `case` label, keep the end-of-line comments ("dropped when negated", "And") on the same statements, and break the `append` condition after the `||`. I'm not changing the formatter configuration to allow short case lines on one line. The other files already use this broken-out style after formatting, so conforming the code is the consistent choice. Rewriting logic while touching these lines is out of scope: the negation handling in Forall/Exists, the `both(!negate, ...)` default for And, and the strict `>` bounds all stay exactly as they are. In the same pass, the sibling files get the same treatment. `negated_comparison` and `Token::describe` get one return per line, the `Token::Kind` enum gets one enumerator per line, the `Expr` factory helpers get split, and `kSymbols` becomes two entries per row. Reflowing that table must not reorder it, because its comment says the order decides which longer spelling wins.

No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report no differences.